TSolutionTree::Dump indents each line by two spaces per level. On a deep tree the leading whitespace dominates, and the output grows with size times depth. Deep trees should produce a dump that stays roughly proportional to the node count and still shows each node's level clearly.

Dump walks nodes in depth-first order from m_FirstTop through NextInDepthFirst. For each node it writes 2 * node.Level spaces, then the text, then the optional flags and remark and the mark. A long chain of single moves therefore makes each line longer than the one before it, and the total output goes quadratic. That is wasteful, and it hurts in logs and in test expectations. I'll cap the indentation at a fixed depth, kDumpIndentLevels, which I'll declare in the class next to Dump. Beyond that depth a line gets the maximum indent plus a "[n]" prefix carrying the real level. This keeps the structure readable and adds only a few characters per deep line. Dropping indentation entirely would make shallow dumps harder to read, and existing tests probably compare against them.

A node exactly at the cap still uses plain indentation, because the condition is Level <= kDumpIndentLevels. The first labelled level is one past the cap. The flags, remark and mark suffixes stay as they are. Tests should check three things. A node at the cap keeps the old format, a node one level deeper gets the full indent plus "[n] ", and a very deep chain's output grows only linearly.